When the due-inspection list is built for one operator or one centre, the space selection still seems to read the whole pressure-vessel register. It should go straight to the chosen operator's or centre's rows. Picking a single operator or centre should cost about the size of that part of the register, not the size of all of it. This matters more as registers grow to thousands of spaces. The rows returned and their order must stay exactly as they are on both database engines. Only an unrestricted selection should still read everything.

Today the selection behind vyberTNSRevizeNeprovedene and dueInputsStatement is a single fixed string. It joins tns_prostory, tns_specifikace, strediska and provozovatel and leaves out retired vessels. It always carries "(? = 0 OR pv.id = ?) AND (? = 0 OR st.id = ?)", and selectionArgs binds each id twice. This means one prepared text serves every case. The cost is that the planner has to settle on a plan without knowing whether the id is zero. The OR with a parameter usually stops it from using the id as an index entry point, so it scans the register and filters afterwards. The filter is correct, but it is not selective where it counts.

My fix is to build the WHERE clause from what was actually chosen. I'll split the constant into a FROM/WHERE part that keeps only the retired-vessel condition and a separate ORDER BY part. A small helper, selection(columns, provozovatel, stredisko), assembles the Statement. It appends "AND pv.id = ?" only when provozovatel is non-zero and "AND st.id = ?" only when stredisko is non-zero, binding each value once, and then adds the ordering. That gives four SQL shapes instead of one. That's fine: the condition stays a plain equality on the id, and every shape is still fully parameterised. I considered keeping the OR form and trying to coax the planner into using the index, but that depends on the engine and is fragile. Whether the joins really have indexes on the id columns I still need to check in the schema. The test will tell me either way.

Both callers change. vyberTNSRevizeNeprovedene now passes the statement's sql and values into context.select. dueInputsStatement simply returns selection(kSpaceColumns + kRegisterColumns, …). The ORDER BY text is identical to today's, ties included, so the order both engines produce should not move. Zero still means "no restriction". A centre chosen together with an operator it doesn't belong to still yields no rows, just as the old ANDed form did.

The tests should run EXPLAIN QUERY PLAN on SQLite over the statement from dueInputsStatement. I'll parameterise them over four cases: all, operator only, centre only, and both. Any case with a restriction must show no SCAN step, and the unrestricted case should show one. Separately, I want a seeded register of a few thousand spaces with awkward names, comparing each selection's rows with the existing reading, so the results stay the same.